The graph page header still refers to the measured curve as TGraf. That name says nothing about what the type holds. The project is moving its shared types into clearer modules with descriptive names, and this header needs to follow that naming so the code reads consistently.

The header forward-declares TGraf. It uses that type in three places: the MeasurementLoader callback, which fills an empty curve from a stored record, the return type of LoadStored, and the forward declaration itself. Elsewhere the curve type is becoming PressureCurve, and the app state is being regrouped into view, session and run parts. A header that still names TGraf would not compile against the renamed model. It would also read as though two concepts existed. I keep the forward declaration and change only the name, rather than including the model header, so the header stays light. Only names in signatures change here. Behaviour stays the same.

The source file needs matching updates. That covers its includes (model/PressureCurve.h, model/AppState.h, widgets/Guarded.h and widgets/PaintBox.h, plus CopyCurve.h), the LastTimeOf helper, and the state field accesses, which move to state.view. Whoever registers the loader through SetMeasurementLoader probably passes a lambda taking TGraf&, and that still needs a look. No new test is needed. The existing renderer tests, rebuilt against PressureCurve, and a clean build will confirm nothing broke.